The editor benchmarks give misleading paint numbers. The timer-tick benchmark repaints straight after each step without letting the window system take the previous paint, so the cost it records is not the real one. The live-load measurement also counts the opening's first paint and the reels' first turn as steady-state cost. Both should measure only what a running editor actually pays per tick.

In timerTick I call editor.runTimerStep() and then peer->performAnyPendingRepaintsNow() straight away, both in the four warm-up steps and in the measured loop. The framework waits for the window system to take the previous paint before it paints again. So a repaint forced with nothing dispatched in between probably doesn't reflect a real tick: it may skip work or batch it differently. I'll add a small settle helper that runs the dispatch loop for 1 ms before calling performAnyPendingRepaintsNow. I'll use it in both the warm-up and the measured loop so they behave the same way. I'm not forcing the paint without dispatching, because that is exactly the behaviour I'm fixing.

In liveEditorLoad, the CPU and wall-clock starting points are taken as soon as the feeder thread starts. That means the first full paint and the reels' first decode, which now happen once and are then copied, land in the steady-state figure. I'll run the dispatch loop for 2500 ms before taking threadCpuMs and the wall start. That gives the opening time to finish, at the price of a slower benchmark. A check should confirm that the measured per-tick cost no longer includes that one-off spike.